Once an X11 display connection has been opened, it is reused forever, even after the DISPLAY environment variable changes to point at another display or is unset. A connection that has silently died is also only noticed if an earlier call happened to trip the I/O error handler. Opening the display should follow the current DISPLAY and should reconnect when the old connection is gone, so windows land where the user expects.

Today openDisplay resets xs only when the lost flag is already set. After that, it returns true whenever xs.dpy is non-null, before it even reads DISPLAY. So a cached connection wins over whatever DISPLAY says now. A connection that broke while idle still looks usable, because nothing has talked to the server since. My plan is to first do an XSync on a live connection. If the server has gone away, the round trip fires the I/O error exit handler, which sets xs.lost. The existing reset then leaves the dead Display behind without closing it. Next I read DISPLAY. If it is unset or differs from the name the connection was opened on, I call XCloseDisplay on the old connection, clear xs, and fall through to the normal open path.

To compare names I need to remember the string, so XState gets a name field, set right after xs.dpy is assigned. I compare against the stored string rather than XDisplayString, so there is no need to ask a possibly broken Display for anything. When DISPLAY is now empty, the connection is closed and the existing "DISPLAY is not set" error is reported. Other code may still hold windows or atoms from the closed display, and that probably needs a look. A test should cover three cases: changing DISPLAY reopens the connection, unsetting it gives the error, and an unchanged DISPLAY reuses the same connection.